When a damaged database's directory entry has an unreadable name, the "Sie ist beschädigt: …" message quotes that raw name, control characters included, so it can span lines. The window shows only the last line of the child's cause, so the message arrives garbled. The message should stay one line of readable text.

In verzeichnisPruefen, when an entry's properties blob has to be read, the location text is built as "von \"name\"" from e.name regardless of what the name holds. If the name itself is corrupt and contains, say, a newline, that control character ends up in the Beschaedigt error text. The window only shows the last line of the child's cause, so the useful part of the message is lost. I want the message to fall back to a neutral "eines Eintrags ihres Verzeichnisses" whenever nameMangel is set or lesbarerName rejects the name, and to keep quoting the name otherwise. Escaping the control characters would still leave a damaged, meaningless name in the text, so I am not doing that.

A new damage case sets the properties length to 0x7fff and writes a newline into "Filme", and expects the fallback wording. In the Beschaedigt test I also want every case to assert that no character in e.text() has category QChar::Other_Control. I use std::none_of for this, which needs <algorithm>.